The regex command of the command-line tool reads the whole GBK file into one UTF-8 string and only starts matching after that. On large files this holds the entire converted text in memory at once and delays the first result. The command should match while the file is being read, keeping only a bounded stretch of text. Its printed output must stay the same, including on matches that cross read boundaries and on look-behinds and line anchors.

Today `CompiledPattern` can only run `MatchAll` over a complete subject. Its engine is JIT-compiled for complete matching only, and it reports nothing about how far a pattern looks behind. A caller that feeds text in chunks has no way to ask whether a match might carry on past the end of the buffer. It also cannot tell whether a line start inside the buffer is the real start of the subject. I want a single-step search, `MatchFrom`, over a window. It sets PCRE2_NOTBOL when the window does not begin the subject and PCRE2_PARTIAL_HARD when more text follows. A partial result becomes NeedMore with offsets[0] filled in, so the streaming layer knows where it must keep text. The alternative is to grow the buffer until MatchAll sees all of it, but that would keep the whole-file memory cost. The JIT has to be built with the partial-hard mode as well, which is why the constructor gets an `inPieces` flag that defaults to false. Existing callers stay unchanged. `LookBehind` exposes PCRE2_INFO_MAXLOOKBEHIND so the caller can keep that many characters before `start`.

Tests should check three things. First, chunked results equal MatchAll's for matches that straddle chunk edges, for ^ and $ in multiline mode away from the real start, and for look-behinds. Second, NeedMore reports the earliest possible start. Third, NoMatch and Limit are kept apart.